The simulated slave cannot act like a real device that is briefly busy: every write to the writable register is either taken at once or refused for good. We need a way to configure it so that each write is refused with Modbus's "device busy" exception for a chosen number of tries and then taken when the same frame is sent again. That lets tests exercise how the master copes with busy slaves.

Today `normalReply` handles a write in three steps. A register other than `WritableRegister` gets `IllegalDataAddress`. A value above `writeMax_` gets `IllegalDataValue`. Anything else is stored in `written_`. There is no temporary refusal, so I'm adding exception code 6 and a `busyWith` check. I put it after the address check and before the `writeMax_` check. That way a wrong register still fails at once, and an over-limit value first goes through the busy tries before it is refused. The state must be per slave, keyed by `write[0]`, because the model serves several addresses and one global counter would let slaves disturb each other. Each entry keeps the last write frame and how often it was refused. A different frame starts the count over. Once a write is taken, the entry is cleared, so sending that same write again later counts as a new write. With `busyWrites_` at its default of 0, the model behaves as before.

A test should set the count to two and check several things. The first two identical writes get a busy exception and leave the register unchanged. The third is echoed and stored. Changing the value midway restarts the count. Repeating a taken write is refused again. I still need to check how this interacts with `heldWriteReplies_`.